The receive ring is only as big as the paced send queue, so a UI thread that is busy for a moment, for example during a modal dialog or a long page update, drops bus messages. The receive side should hold at least a second of traffic at line rate, and any messages that are still lost should be reported to the user.

In this fuzz harness, the check on how many decoded non-answer messages land in the ring sizes it as TLinkCore::QueueCapacity - 1. That is correct today only because RxQueue is built from QueueCapacity, which is 64. I am giving the receive ring its own size, TLinkCore::RxCapacity. QueueCapacity stays as the paced send queue's size. Reusing one constant for both would either bloat the send queue or leave the receive ring too small.

After that split, the harness has to ask for RxCapacity - 1. If it keeps QueueCapacity - 1, its expectation of min(room, Others) is wrong whenever more than 63 other messages are decoded. The rest of the invariant holds as is: answer + queued + overflows still equals decoded, and the ring still keeps the first of the others in order. A fuzz input longer than the new room still exercises the overflow count. Other tests that hard-code 63 or 64 probably need the same rename, and that still needs a look.